The check for free disk space reports "no room" as a string, where an empty string means there is room. This differs from how the rest of the code reports outcomes, and it lets a caller mistake one case for the other or drop the result. The check should give a proper status instead. A full disk should be a failed I/O outcome that carries the same Italian message to the user. Enough room, or a disk that cannot be queried, should count as success.

Today diskShortText runs statvfs on the folder. It returns an empty string if the call fails or if f_bavail times f_frsize covers `need`. Otherwise it builds the "spazio su disco esaurito: … richiede almeno … liberi, sul disco ne restano …" text, with sizes rounded up to KB and grouped with dots. Callers test `!full.empty()` and then attach their own Fail codes. Layout checks have also moved from `overflow` strings to `fits` returning Status, so I'm making this check match. It becomes diskRoom, returning Status::done() in both benign cases and Status::failed(Fail::Io, same text) when space is short. The header declaration gets [[nodiscard]] so the result can't be silently dropped.

I keep the message byte-for-byte, because closeYear converts it with cp1252 and wraps it, and withDiskCause passes it through notDone. Those callers switch to `!room` (withDiskCause) and `!free` (closeYear) and read `.message`. closeYear can then carry `free.fail` forward instead of hard-coding Io. A test should pin two things: "done" when the folder's statvfs fails or space is enough, and Fail::Io with the exact message text when `need` is more than the free space.